Two layout glitches in the inspector need fixing. When a section has help text that wraps onto more lines, its rows get squeezed and drawn over each other, because the section cannot grow past its one-line height. Separately, a chip's dropdown menu hides a heading when nothing is listed under it, such as "모든 프린터 프로파일" with no profiles left. The menu should still show that heading so it stays readable and consistent.

InspectorSection sets its vertical size policy to Maximum. That caps its height at the size hint, and the hint is worked out as if each help line fits on one line. Once the help text wraps, the section needs more height than the hint gives. The layout refuses it, so the rows overlap. I'm switching the vertical policy to Preferred so the section can take the height its wrapped rows need. The column these sections sit in ends in a stretch that soaks up the leftover space, so sections shouldn't balloon. I'll still check that the stretch is really there in every column that holds sections. A test should place a section with long help text in a narrow column and check that no two rows' geometries intersect.

For MenuChip, QMenu collapses separators by default. Section headings added as separators then disappear when they come last, with no item after them. Calling setSeparatorsCollapsible(false) on menu_ keeps every heading the entries name. The side effect is that two headings in a row now show as well, which is the intent. A test should open a menu whose last heading has no items and check that the heading action is visible.